In the voting window, a user types a name into the holder chooser Combo2 or the candidate box Combo4, opens the list to check whether the name is there, and presses Return straight away. Then Tab stores the list's first row (BIANCHI, or " Nessuna Scelta") instead of the name typed. The arrow keys in a closed box also ignore what was typed. What is wanted: Return on no name keeps the typed name, and a listed name typed in another case is matched and taken. An arrow key steps on from the typed text, and what the box then shows is what Tab stores. Wrong holders or candidates get recorded silently today.

Today the tests for the voting window's boxes cover a list opened with F4 and then either closed with Esc or walked with Down and taken with Return. They also cover the wheel over the boxes. They never press Return in an open list before the user has moved in it. That is the common gesture of someone checking that a name is not listed. The wanted behaviour is described in the list widget's own test. Return on no name chooses nothing, and the open list stands on the name typed. That means Qt's own current item, often the first row, must not leak into the box. Whatever fix goes into NameComboBox, the voting window needs tests that pin down the result as the window stores it.

I want one data-driven test for Combo2 and Combo4 together. Combo2 is worked on unit 4, whose holder is already VERDI, so I can see a typed name replace a stored one. Combo4 is worked on unit 2, with an optional earlier NomeScelto. The list can be opened three ways, with F4, Alt+Down or a click on the arrow ("freccia"). I loop over all three for the plain "not listed" case, because each path may set the current index differently. The other rows are a candidate typed over a stored STUDIO BETA, a listed name typed in lower case that must come out as ROSSI or IMPRESA ALFA, and a list closed with Esc, where the typing goes on and is taken once the box is left.

The arrow-key case needs its own test. In a closed box, Down after "RO" must land on ROSSI, and after "ST" on STUDIO BETA. Alt+PgDown with nothing typed lands on the first row. For STUDIO BETA to be listed among the candidates, I give owner 3 that NomeScelto. The candidates are then " Nessuna Scelta", IMPRESA ALFA and STUDIO BETA. What the box shows after the key must also be what Tab writes.

The roll-call window has the same Combo2 and the same bug. So I don't write the steps in this file. I put them in protected helpers in the shared test base: invioSullElencoAperto, which takes the box, the unit, the column, the typed text, how to open the list, the expected value and the closing key, and frecciaSullElenco. The F4-only apriElenco helper moves into a support file, ApriElenco.h, so it can open the list in all three ways and the widget test can use it too. The existing elencoApertoSu compares against the stored value, and a candidate is stored in upper case. Its expected string has to upper-case the name taken, or the lower-case rows would fail there.

The setup deletes owner 5 and sets nCond2 to 2 in Deleghe, as the neighbouring candidate tests probably do. This keeps the units and the lists predictable. The name typed is also a trap. ROSSI MARIO begins like the listed ROSSI, so a prefix match or completion that picked ROSSI would be caught. The widget test turns completion off, the way the windows build these boxes.

The tests should pin down several things. The column read back, Delegato or NomeScelto, holds exactly the expected name after Tab. The first row is never stored when Return lands on no name. A case-insensitive match becomes the listed spelling. After Esc, the typed text survives until the box is left. The file header comment also needs updating to mention Return on no name and the arrow keys.